Byte sizes do not look the same everywhere in the program. The media page formats sizes with the user's decimal separator. The image-creation progress window (rescue line and unreadable-data summary), the result list and the selection summary do not. The same number of bytes should read identically on every screen, in whatever style the user's settings call for.

In the image-creation progress window, `ShowReport` and `UnreadableSummary` both call `SizeText(static_cast<std::int64_t>(...))` directly on the unsigned rescue figures. The media page instead has its own local `Size` helper that passes `DecimalSeparator()`. Because each caller formats in its own way, the progress window probably shows a different decimal mark than the media page does. My fix is a single shared helper in `ui/windows` that takes the `std::uint64_t` byte count. It does the cast and the formatting in one place, presumably including the separator. I will use it for `rescuedBytes`, `badAreaBytes` and `unreadableBytes`. I prefer this to copying the media page's local `Size` into each file, because copies would drift apart again.

The same replacement applies to the media page (whose local `Size` goes away), the result list's size column and the result page's checked-bytes summary. The result list still leaves folders blank, and `UnreadableSummary` still returns empty when `unreadableBytes` is zero. A test should check that one byte count with a fractional part formats the same in the rescue line, the unreadable summary and a media-page label under a locale that uses a comma separator. It should also check that a zero unreadable count still gives an empty string.